The overwrite question for the real-time data log file ("… 파일이 이미 있습니다 / 파일를 덮어 쓰시겠습니까?") is hard-coded Korean text, built inside the function that asks it. The same question is also used when saving a screen picture. Because the wording is fixed in code, the translation layer can never replace it, and users of other languages always see Korean. The question should be translatable like the other save-dialog strings. Existing callers that use the default wording should keep their current behaviour.

Today RealSaveOverwriteQuestion copies the path and appends a fixed Korean suffix. ChooseRealSavePath calls it when fileExists reports the chosen path (after WithRealSaveExtension) already exists, and OnRealSaveBrowse goes through ChooseRealSavePath. Because the suffix is a string literal assembled in code, no translation catalogue can reach it. Word order is also fixed, with the path always first, and another language may not put it there.

I'll move the wording into a header constant marked with KESTROVA_TR_NOOP and write it as a template where "%1" stands for the path. The question then becomes WithArgument(wording, path). The wording goes in as a string_view parameter, defaulting to the untranslated constant, and is threaded through ChooseRealSavePath and OnRealSaveBrowse. I'm not translating inside this logic because it has no UI dependency and stays testable. The Qt layer already does TrUtf8 at the call site, as SaveScreenPicture will do with a lambda, and I'm applying the same treatment to CsvOverwriteQuestion. The defaults keep every existing call compiling. The callers of OnRealSaveBrowse still need a look, so they can pass the translated wording.

The default output must match today's text exactly: the path, a space, then the two lines including the existing "파일를" spelling. Whether that holds depends on how WithArgument substitutes "%1". A path that itself contains "%1" or similar is probably an edge case worth checking. Tests should pin the default question text, show that a custom wording with "%1" in the middle is filled in, and check that the wording reaches askYesNo unchanged through ChooseRealSavePath.